A free-space wipe can report success while old data stays in free space. When the volume answers "full", the phase assumes every free cluster was overwritten. That is not always true. ext4 keeps blocks for root that a run without root's rights cannot write, and a driver may stop short for other reasons.

After each fill, the wipe should compare against the volume's own free-space count. If more than a few clusters are still free, the phase should fail and say how many bytes were left and why (for example, whom they are kept for).

Today, `WipeFreeClusters` ends a pass in one of two ways. Either it reaches the reserve line it keeps free for Windows, logs that through `LogKeptFree`, sets `full` and breaks, or the writes fail with a disk-full I/O error and it logs "Volume {0} is full after {1} bytes in pass {2}". Either way it treats "full" as proof that the free clusters were covered and moves on to progress and the next pass. Nothing asks the volume afterwards how much it still counts as free. Until now, `ReleaseReservedSpace` on ext4 failed up front with access denied when root's blocks were out of reach. With the interface now leaving owner-kept blocks alone and reporting them through `VolumeSpace::kept_from_caller`, the fill can finish "full" with megabytes of old data still free. The wiper has to notice.

So after each "full" I query `GetDiskFreeSpaceEx` and measure what is left. In the plain full case, that is `free_bytes`. At the reserve line, the caller's `available_bytes` is exactly what the run leaves free on purpose, so I subtract it and count only what is free on the volume but was never writable to us. Checking after every pass, rather than once at the end, is deliberate. If pass one could not reach those clusters, later passes cannot either, so I stop the phase there instead of running the remaining passes for nothing.

The comparison cannot be exact. ext4 (once its held-back clusters are given up) and ntfs-3g report zero free when a one-cluster write is refused. A driver may still hold a few clusters for its own maps or log at that moment. I allow up to 16 clusters, named `kFreeClustersLeftAtFull` and scaled by `cluster_size`, and fail only when `left` exceeds that. Sixteen clusters is 64 KiB at 4 KiB, small enough that what might hide there is bounded.

The failure should say why when the volume knows. If `kept_from_caller` is non-empty, I build an access-denied failure via `FailureFromWin32` whose text says the bytes "are kept for …" and were not overwritten. Otherwise it is a `kIo` failure saying the bytes were still free when the volume answered "full". If the query itself throws, I fail the phase with the captured failure rather than assume the fill was complete. That is the conservative choice for a wipe. A shared lambda, `left_unreached`, handles the failure path for both call sites. It logs an error, adds `largest_pass` to `FreeSpaceBytes` so the phase's byte count still reflects the pass that ran, reports the error, deletes the fill files and returns `Failed`.

Other pieces move with this. `VolumeSpace` gains `kept_from_caller`. The Linux volumes report "kept for root" and the caller's own `f_bavail` bytes as available, and `ReleaseReservedSpace` no longer refuses over root's blocks. Its remaining failure is about held-back clusters that "cannot be given up". `FakeVolumes` needs to model kept bytes, so that `free_bytes` is available plus kept and the reason comes from config.

Tests should pin down both sides of the threshold: zero left and exactly 16 clusters pass, 17 clusters fail. An owner-kept case should fail with access denied and carry the owner text. A failing free-space query should fail the phase with that query's error. Every failing case should leave no fill files behind, emit one ERROR line mentioning the unreached free space, and count the full capacity in `FreeSpaceBytes`.